At speed 1 on the real clock, the player's machine time follows the host's wall clock, not the sound card's own crystal, so the two drift apart. The codec should instead run at the pace of the live output device, and this pacing needs a test.

Today a real-clock run at speed 1 advances machine time from the host's steady clock. The only thing tying it to the hardware is the ALSA writes blocking when the device buffer is full. The player is moving to a setup where the speaker device reports how far it has played, through `config.deviceClock`, and the machine steers its time by that report. The ALSA latency also grows to 250000 µs so that it stays above the lead the paced machine keeps, and a write should then never wait for room.

The test I want in `RealClock` should pin down both directions. It uses a fake device whose `PlayingNs` I control. While that stays at 0, the machine must not pass 250 ms, which is its lead plus the steering beyond it. The loop spins until `TimeUs` reaches 300000, with a 500 ms wall-clock limit, so a stalled machine cannot hang the test. It then checks `TimeUs() <= 250000`. Next I set the device to 1 s and `Delay(5)` must return, which shows that a device that keeps playing lets the machine go on. The `at` field is atomic because the test thread and the clock's reader touch it at the same time.